Multi-area references, meaning unions written like (A1:B2,D4), are now becoming a real value in the engine, but ISREF does not count them. ISREF((A1:B2,D4)) returns FALSE even though the argument is plainly a reference. ISREF should return TRUE for a multi-area reference, just as it does for a single rectangle, so that it agrees with AREAS and with INDEX's area argument.

Right now ISREF's impl just returns `c.arg(0).isRef()`. That checks for `Kind::Ref` only, and `Kind::Ref` is a single rectangle on one sheet. The new `Kind::Areas` kind is a separate kind, so a union like (A1:B2,D4) fails the check and ISREF reports FALSE. The least intrusive fix is to widen the test in ISREF itself to `isRef() || isAreas()`. I'd rather not make `Value::isRef()` also return true for areas. Other code calls `isRef()` and then `ref()`, which reads `n_` and `range_`, and an Areas value keeps its data in `heap_`. Evaluate and deref already treat areas separately and turn them into #VALUE!. Widening `isRef()` would quietly hand callers like those a meaningless single range.

On edge cases: `Value::areas()` collapses a one-element list into a plain ref, so a single area still arrives as `Kind::Ref` and still passes the old check. The param is `P::range()`, so I assume the argument reaches the impl without being dereferenced. If it were dereferenced, deref would turn areas into #VALUE!. That needs a look. Tests should check that ISREF((A1:B2,D4)) is TRUE, that ISREF(A1) is still TRUE, and that ISREF of a number or text is FALSE.